The desktop shell has no way to answer --help, --version or an unknown option by itself. Such a start should print its answer and exit with a matching status, and a running instance must never hear of it or its deep links. A test has to check what the child writes to standard error as well as standard output.

The test helper ChildProcess starts a program through posix_spawn with a pipe dup2'd onto its standard output. It does nothing with standard error, so the child writes it wherever the test runner's stderr goes. The new SecondStart case runs the shell with "-x" and expects a refusal message beginning "kestrelvane-desktop: unknown option '-x'" on standard error along with exit status 2. There is no way to capture that text today.

I'll add an optional error_file argument that defaults to empty, so existing callers keep their behaviour. When it is set, a posix_spawn_file_actions_addopen opens the file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I chose a file rather than a second pipe because a second pipe would need concurrent draining to avoid blocking on a full pipe. O_TRUNC matters because the test reuses one stderr.txt across cases, and each case must see only its own output. Each case should check the status, the start of stdout and the start of stderr, and should confirm that no link reached the running instance.